When a host passes options JSON that names the same key twice, for example {"jobs": 1, "jobs": 2}, the parser silently keeps the last value and opening succeeds. That hides a mistake in the host's configuration. Opening should fail instead, with an error message that names the repeated key.

Right now ParseJson hands the text straight to Json::parse. nlohmann-json keeps the last of two equal keys, so a repeated option never reaches our option validation. Whatever checks unknown or misspelt options only sees the merged object, so it cannot detect the repeat. The only point where both occurrences still exist is during parsing. I'll pass a parser callback that keeps a stack of key sets. It pushes a set on object_start, pops it on object_end, and on each key event inserts the name into the top set, recording the first name that fails to insert. Because there is one set per nesting level, the same key in different nested objects is not flagged. The callback always returns true, so nothing gets discarded.

After a successful parse, if a duplicate was recorded, I set failure to "the <what> name \"<key>\" twice" and return nullopt. Only the first duplicate is reported. Syntax errors still go through the existing parse_error path. The test should feed {"jobs": 1, "jobs": 2} and expect the failure to contain name "jobs" twice.